When a drawing has text with zero height or width, or a corrupt size, the HPGL output writes an SI character-size command the plotter rejects, because sizes must be nonzero and lie within ±128 cm. Such text should still produce a size the plotter accepts.

In the HpglWriter text setup, the SI command takes width times 0.0625 and height times 0.1, rounded to two decimals, with no checks. A text of zero size therefore prints 0.00, and a huge value from a corrupt drawing goes out as is. Both fall outside what plotters accept: the range is -128 to 128 and 0 is not allowed. I'll add a small helper, CharSize, that maps near-zero magnitudes (below 0.005, which would round to 0.00) to ±0.01 and keeps the sign. It will clamp everything else to ±127.99 so two-decimal rounding can't reach 128. Clamping in the helper, rather than skipping the text, keeps the text visible and leaves the DI direction and other commands untouched.

The PostScript writer gets matching guards for its device units, ratio and zero font size. Whether NaN reaches this point is unclear and I should check. A test should cover zero width and height giving SI0.01,0.01, negative tiny values giving -0.01, and huge values giving 127.99.